The replay program's tests carry hand-written plumbing that the rest of the suite handles through shared helpers, or repeats itself. Every table test names its instances with its own copy of the same lambda. The help test opens a pipe and reads it in a loop. The argument splitter breaks only at plain spaces, so a tab or newline in a case would end up inside one word. The goal is tests that read the same way across files, with splitting that breaks at any white space.

Today `Words` walks the argument string with `find(' ')`. It skips empty pieces, so runs of spaces do no harm, and it quotes each piece with `test::ShellWord`. Any other white space stays inside a word and reaches the shell quoted, which is not what a case writer means. Reading words with an `istringstream` and `>>` breaks at any white space and skips runs of it. Each word still gets a leading space and `ShellWord`, so the output for space-only arguments does not change.

The help test uses `popen` with `2>&1`, reads the pipe with `fread`, and checks `pclose(pipe)` against 0. `pclose` gives a wait status, not an exit code. That only works here because 0 means the same in both. I would rather go through `test::RunShell` and read `exitCode` and `err` from the `ProgramResult` it returns. To catch the usage wherever the program prints it, I send stdout to stderr with `>&2`. If the usage already goes to stderr it still lands in `err`, so the test does not depend on which stream is used. The checks stay the same: exit code 0, plus the texts "at most 1000000000 frames" and "3 the run stopped".

The name lambda appears in the scenario, picture, bad-input and replay suites, in one case written with `const auto&`. A single functor in the test support header covers them all: a struct whose templated `operator()` takes any `TestParamInfo<Case>` and returns `info.param.name` as a string. Each `INSTANTIATE_TEST_SUITE_P` then passes an instance of it. The instance names must stay the same, so test filters and reports are unaffected.